When a POD archive is extracted on Windows, an entry whose path contains a device name, such as "NUL.TXT", "con" or a folder called "COM1", does not become a file below the extraction folder. The system treats that name as a device, so the entry's data goes to the device instead. Such entries should be refused in the same way as entries whose names would lead outside the extraction folder: each one reported as an error, with nothing written. Ordinary names that only look similar, such as "CONSOLE.TXT", must still extract normally.

Today safeRelativePath walks the stored name one component at a time. It rejects ".." by returning std::nullopt, skips empty and "." components, and converts every other component with the archive code page before joining it with '/'. Whatever survives is opened below the root. On Windows, "CON", "NUL", "COM1" and similar names, with any extension and in any case, name a device wherever they appear in a path. So "DEVICES\NUL.TXT" passes this check and the write ends up at the device.

I want the check inside safeRelativePath, on each component, because that is where ".." is already turned away. Returning std::nullopt there means the extraction code reports and skips the entry through the path it already takes, with nothing new in the caller. Which names count as devices depends on the platform, so I'll declare isDeviceName in the filesystem header. On POSIX it always returns false. On Windows it takes the name up to the first dot, drops trailing blanks, upper-cases it and compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit from 1 to 9. I run the check on the UTF-8 form of the component and reuse that string when appending, so each component is converted only once.

The edge cases are an extension ("NUL.TXT"), lower case ("con"), a device name used as a folder ("COM1\X.TXT"), and longer names that merely start like a device ("CONSOLE.TXT"), which must not match. COM0 is also outside the 1 to 9 range.

The test should combine these cases with the existing hostile names: "..", a drive prefix and a UNC prefix. Alongside them goes an accented name, stored in the archive code page, whose stored 2003 time must come back on the extracted file. It should pin down that only the accented file and "CONSOLE.TXT" are extracted, and that "DEVICES" ends up holding just that one file. Each of the six refused entries should be reported with text that begins with the EACCES system text, and nothing should appear beside the root. Since POSIX never reports device names, this expectation probably holds only where the test runs on Windows, and I still need to check that.